The shared rounding helper is named after Python (py_round, with py_format_fixed beside it) and lives with the Python-bridge helpers. Yet pure C++ code such as archetype identification depends on it. It should be named for what it does, which is ties-to-even rounding, so that non-binding code does not read as Python-dependent.

Today identify_archetype calls py_round(confidence, 2) to round the confidence after it checks clears_bar and kLowestConfidence. The rounding itself is correct: the one-argument form uses nearbyint, and the ndigits form relies on printf's correctly rounded output, ties to even. The trouble is the name and the header. common/py_round.h sits beside the pybind glue, and its name suggests a Python dependency. That is misleading in plain C++ modules like this one, in the swap planner, and in the census code. The plan is to rename the header and the functions instead of wrapping the old names, so no duplicate API is left behind.

The behavior must not change. Confidence still rounds to two places. Ties in the binary value, negative zero, and the non-finite early return all have to stay the same. The other callers need to move too: the census code, the swap planner, the opponent label, the expect_list binding, and the probe module's round0 and round_n. The probe module's format_fixed binding should now call the renamed format_fixed. The existing probe tests should pin down that results stay bit-identical.